When an engine reports a save failure only after the save has returned, it names the file in its own form, an absolute path, not the one the user typed. If the output was given as a relative or untidy path, that late failure may not be matched to its file. The file must still be marked failed and the exit code set.

The batch already has a test where a late failure fails its file. But the fake engine's FinishSaves hands back each target exactly as it was typed, so the match is always exact and the test proves little. A real engine probably reports the path it actually wrote, which is absolute. So I first make FakeEngine pass each failLate target through engine::LocalPath before returning it, the way a real engine may name it. Then I need to confirm how RunBatch matches a LateFailure to its job. If it compares raw strings, it has to compare the normalised form of both sides instead. Adding string variants on the batch side is not the fix.

The new test loops over three spellings of the same output: a plain relative path, one with "./" and a doubled slash, and one with a "../" detour. For each, it checks that the job comes out Status::Failed, that the error reads "Input/output error", and that ExitCodeOf returns 1.